The resume test only checks that a killed run of the genetic algorithm continues bit for bit. The project now offers CMA-ES and differential evolution as well, chosen with method=cmaes or method=de. Each of these keeps search state of its own between generations. Nothing verifies that the store saves that state and restores it. The same kill-and-resume check should cover all three methods, so a resumed CMA-ES or DE run matches an uninterrupted one exactly.

The existing test, Resume.ARunKilledAtAnyPointContinuesBitForBit, builds a task with taskScript and runs it uninterrupted with seed 7 as a reference. It expects 25 generations and a buffer of more than 20 entries. It then kills and resumes the same task from a store repeatedly and compares statistics and buffer size against the reference. It only ever exercises the default method, so it says nothing about whether CMA-ES or DE carry their own state through the store. I don't want to copy the whole long test three times. Turning it into a value-parameterised test keeps one body. Each parameter is a fragment of task text that taskScript takes as a second argument and puts into the script. For GA the fragment is empty, which keeps the current default. CMA-ES gets "method=cmaes" with a [METHOD] section setting cmaes_growth=3, and DE gets "method=de".

The same parameter has to feed both the reference run and the resumable run, or the comparison means nothing. taskScript needs the extra parameter. I still need to check how it places the fragment relative to the [OPTIONS] section so that the method key lands in the right place. The instantiation names the cases Ga, Cmaes and De by index, which makes failures readable. The existing assertions stay as they are: 25 generations, identical statistics and an equal buffer size. They pin down that each method's state survives every kill point. Whether the store actually serialises the method state is checked by this test rather than assumed.